Going to the next mistake pops up the move-number box wherever it was last left, not beside the game board. When the game is over, the "The game is over!" message also raises the window the command came from, so the board ends up hidden behind it. The board should stay in front after the message, with the existing-games window raised too once the game is over. Separately, users want a "Recognition Log" entry in the Go menu. It should open the recognition log so they can read what did not fit in the last run without turning on the debug switches.

Right now `GotonextMistake1Click` brings up `FMoveNumInput` with a plain `show()`, so it lands wherever it was before. I want it placed beside `VGame`; I'm assuming the input's `ShowBeside` helper is the way to do that, but I still need to check it exists. After stepping forward, the handler calls `showWindow(VGame)` first and only then decides whether the game is over and shows the information message. A message box belongs to the window the command came from, so it lifts that window over the board that was just raised.

The fix is to reorder. I'll compute `over` first as `!HasNext && MoveCount <= count`, then narrow it to `linear || (dias > 0 && dias == current)`. That is exactly the negation of the two early returns in the current code, so the condition itself doesn't change. If `Options` is null, `dias` and `current` are 0 and only `LinearInputState` decides, as before. Next comes the message, then `showWindow(VGame)`, and `ExistGm` only when the game is over. I'd rather reorder than re-raise the board a second time after the message.

For the log, a new handler shows `Debug1`. If `Debug1` is null it does nothing. The end of a run narrows `ListBox1` beside the debug fields, so before showing the window I widen the list to reach the window's edge, keeping a 5-pixel margin. I take the max with its current width so it never shrinks. The handler needs a declaration in the form's header and an always-enabled entry in the main menu table under MGo1.

Tests should pin down three things: the board ends up on top after the message, the game-over condition is unchanged, and the log width never decreases.